Menu widgets that appear under a pointer that does not move are never hovered. A new screen or tab can show up under the cursor, and it stays unhovered until the mouse moves. The menus should tell widgets where the cursor rests on every frame. Because of that, tooltips must not disappear when the pointer has not actually moved.

Gui::handleMouseMove stores mouse_ and sets mouseInside_, and then calls hideToolTip on every MouseMoved event, whatever the position. Hover state only updates when a real move event arrives. So a new root container put under a resting cursor gets no hover. I plan to have handleMenuInput send a synthetic MouseMoved at gui.cursor.position each frame, but only while the position lies inside the render window's size. That fixes hover, but it would also close the tooltip on the next frame after it appears, since every move hides it.

I don't want to special-case the synthetic event in the menu code. Instead, handleMouseMove will hide the tooltip only when pos differs from mouse_ or the mouse was not already inside. A mouse that enters again at the same spot still counts as a move. The ToolTip test should check that a repeat move to 10,10 keeps the tip and that 11,10 hides it. A menu test should check that a button placed under the resting pointer becomes hovered.